The drop-down boxes on the character screen (the status override and the sort box) and the district box in the world map's travel info window are shorter than one line of text plus the box's margins. The text crowds the edges and the arrow sits wrong. They should all be one common height that fits the text and the drop-box art.

In kForms, StatusOverride and Sort are 32 units high, and in kTravelForms the District box is only 26. The drop-box picture is now drawn for boxes of 36 units, with the arrow's rows moved to match. So at 32 the arrow and text are cramped, and at 26 it is worse. Shrinking the art back to 32 would still leave District mismatched and the text tight. Giving all three the same 36 is the simpler fix.

The anchors decide how each box grows. StatusOverride is LT, so it keeps its top at 70 and grows downward. I still need to check that nothing just below it collides. Sort is LB, so I move its top from 512 to 508 and its bottom stays at 544, where it was. District is LRT at y 130, so its bottom moves to 166. That is still well clear of BtnTravel and BtnCancel at 206 in the 250-high window. A test should parse both form tables and pin each box's height at 36, Sort's bottom at 544, and District's bottom above the travel buttons' top.